The block evaluator's VARIAS path calls a routine once per point through a pointer. For where(c, a, b), the common choice between two values, this is slow. Where all three arguments are blocks, it should run as a tight loop. Results, including NaN when c is NaN, must stay the same.

In the VARIAS case of ejecuta, every point builds an args array of three doubles and calls in.rutina through a pointer. A missing block falls back to the argument's constant. For donde this is a lot of overhead for a single comparison. The compiler cannot vectorise across the indirect call. I want a dedicated loop for when in.aridad is 3, in.rutina is donde (compared through como_rutina<funcion_rutina>), and pa, pb and pc are all non-null. That loop, marked FUNCION_SIN_DEPENDENCIAS, writes d[i] straight from an inline choice. When any argument is a constant, the general loop still handles it. I do not want to special-case every mix of constants.

So that the two paths cannot drift apart, the selection logic moves into an inline elige_donde in the routines header. It returns a when c > 0, b when c <= 0, and quiet NaN otherwise. donde forwards to it, and the block loop calls it, which means rutinas.h has to be included here. A test should compare the fast loop with the per-point call on NaN c, ±0 and ±inf. It should also cover mixed constant arguments, which still take the general loop.